A deep cycle of calls that passes through our compiled functions and C-level callables (bound methods, `functools.partial`, attribute look-ups) can overflow the C stack and crash before Python raises `RecursionError`. This happens more easily in sanitizer builds. Such a cycle should end with a clean `RecursionError` well inside an ordinary 8 MiB stack. Separately, every call currently pays for a reference-count round trip on the function and for a recursion check, even when the body cannot run user code. Simple bodies such as identity lambdas should not carry that cost.

Today `function_vectorcall` builds a `call`, and the constructor always takes a strong reference to the function into `owner`. After binding, it calls `Py_EnterRecursiveCall` once, runs `spec->body`, and leaves. A cycle that goes through a korvex function and then back through bound methods or partials has no Python frame in between, so this single unit per call is the only brake. The interpreter's C recursion limit, 10,000 in release builds, assumes small C frames. One turn of such a cycle here costs roughly 600 bytes of stack, so the limit is reached only after most of an 8 MiB stack is used. ASan's larger frames make this worse.

The fix that fits the existing structure is to count each call as more than one unit: two normally, four when built with the address sanitizer. I'll detect ASan through both `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__`, since compilers differ. Entering loops over `Py_EnterRecursiveCall`. If one step fails partway, it has to undo the units already taken before returning -1, so the depth counter stays balanced. On failure the call reports through `c.fail(spec.def_line)` as before. I could lower the interpreter's limit instead, but that is a process-wide setting and not ours to change.

Since the guard now costs more, I want to pay it only where it matters. A body that cannot run user code cannot be part of a cycle. So `function_spec` gets a flag saying whether the body calls out, defaulting to true so an unmarked spec stays guarded. Specs like the identity lambdas and `str_sundle` set it to false. The same reasoning applies to ownership. The function only needs to be held strongly where user code might drop its last other reference, so the constructor stops taking `owner`. There is one edge case for bodies that don't call out: keyword names that are not exact `str` get compared by user code during binding. So whenever `kwnames` is non-null, or the body calls out, I take `owner` before `bind_arguments`. The guarded path goes into a separate `[[gnu::noinline]]` helper, `run_calling_out`, so its extra work does not bloat the fast path. That helper takes `owner` if binding didn't already.

Other things have to change too. The comments on `call` and `owner` must now say the reference is held only where user code can run. Every spec whose body truly runs no user code needs the flag set deliberately, and that audit still needs a careful look, because marking a body false when it does call out would leave the function unowned.

Tests should check that a deep cycle through a korvex function and a bound method or partial raises `RecursionError` rather than crashing, including under ASan. They should also check that a function marked as not calling out survives a call whose keyword name is a `str` subclass with an `__eq__` that drops the last reference to the function. Finally, a recursion failure partway through entering should leave the depth counter balanced, so later calls still behave normally.